The library measurement gives misleading live-play figures for projects where a track on MIDI channel 1 or 2 arpeggiates the keys held. The arpeggio leaves notes at other pitches ringing after the controller stops it, so the next key starts over that tail. The held level, taken from the last 0.3 s of a run whose level moves from note to note, makes the release swell look wrong. In the sweep of a control's travel, the arpeggio adds a different run of notes at each end. These projects should be measured as fairly as plain ones.

Today `measureLive` plays each key taken on channel 1 alone. It holds the key for 0.4 s, ends it with controller 123, and waits a fixed 0.3 s gap before the next key. For the release check it compares the loudest 50 ms after the note-off against the RMS of the last 0.3 s held. That makes sense for one sustained note. `keysTakenOnChannelOne` leaves arpeggiated tracks out of the keys it counts, since they do not play the key directly. But such a track still hears every key held on its channel and plays its own sequence over the layer that does take the key. In `measureAxis`, the chord on the track's own key is also fed to any arpeggiating track, so what is measured at each end of the travel includes a run of notes that differs between the two ends.

I first need to recognise such a track. I'll add a predicate, `arpeggiatesKeys`. It requires a loaded main slot, the keyboard on and not gated, a MIDI channel of 1 or 2, the effect's arpeggiator switch on, and the track's first arpeggiator parameter on. This mirrors the conditions in `playsKeysDirectly`/`takesKey` but keeps the arpeggiated case instead of excluding it. In `measureLive` I'll OR that over all tracks into a new `ProjectFigures::arpeggiatedLayer`. The flag is worth recording in the figures because it changes how `releaseSwellDb` should be read, and the header comment on that field has to say so.

With the flag set, the gap grows from 0.3 s to 1.5 s, which I take as the longest release of such a layer. The held level becomes the loudest 50 ms window from 0.3 s on up to the note-off, not the last 0.3 s. A run of arpeggio notes rises and falls, so the last 0.3 s could land in a trough, and any normal release would then look like a swell. Taking the loudest window matches the rule I actually want: a release may ring on, but never louder than the notes were. I could have excluded arpeggiated projects altogether. That would lose their release and all-notes-off figures, so adapting the window is better.

For the axis sweep, the cleanest fix is to mute the other arpeggiating tracks, setting `mute` to 1.0 on every arpeggiating track but the one being measured. Their own satellites are still measured when the sweep reaches them, because a track is never muted for its own travel. I should probably check that muting persists correctly, or is reset when the project reloads between measurements.

One related problem sits outside this file. An arpeggio on the plug-in's own step clock keeps running after a stopped demonstration or Stop all, because the held keys are never released. Then even controller 123 would not bring the tail to silence. So `stopAll` should also release the held keys of every track. A test should pin this down with the transport stopped: after `requestAllNotesOff` or after stopping a demonstration, no new note-ons should appear over the following steps. On the measuring side, a check on a project with an arpeggiated layer would confirm that the flag is set and that `releaseSwellDb` stays near or below zero.